The configuration root interface has grown a large set of device-facing request methods: list counts, texts, scripts, image pieces, password hash, adoption and encryption checks. These should be separated from the root itself. Then only a root that actually answers devices needs to provide them. Device code should still reach those answers through the configuration root above it.

Today the USB device calls Root() and then CheckAllEncryption() on the OV5configContext, both when its status reports a disconnect and when EncryptionUpdate sees a new key id. The network item and the general device do the same kind of thing through Root() or ConfigRootOf(this). That only works because OV5configContext declares all of these calls itself, some pure virtual and some as empty defaults. Every root therefore carries the whole device protocol, even one that never serves devices. I am moving those methods into their own OV5deviceQueries interface. The root then exposes a single DeviceQueries() accessor, which returns null by default.

Each caller asks DeviceQueriesOf(this) and keeps its existing null check. That check now covers two cases: there is no root, or there is a root that gives no answers. I prefer this to a dynamic_cast on the root's concrete type, because ConfigRootOf loses its template parameter and callers never need the full root type. In this file I only include the new header and switch both CheckAllEncryption call sites. The network item and device files change in the same way. A test should check that a key change or a disconnect still triggers CheckAllEncryption when the root supplies queries, and that nothing crashes when the root returns null.